A launcher stub with a section header whose raw data offset plus size passes 4 GiB should be refused like other unreadable headers: exit status 1, a message saying the launcher cannot read these headers, and no output file written.

The refusal table in RefusedInputsWriteNothing already covers stubs with bytes after the image end. That end is probably computed by adding each section's PointerToRawData and SizeOfRawData in 32 bits. A section at 0x400 with 0xFFFFFF00 bytes then wraps to a small value and looks like it ends inside the file. The stub could pass checks it should fail, or be cut at the wrong place. I'd rather do the sum in a wider type and reject any section whose end passes the file size than clamp or mask the value. A wrapped end means the headers are nonsense, and the existing "cannot read these headers" refusal says that more honestly than "data after the image".

For the test I take minimal_pe_stub(1024) and raise the section count byte at 0x46 to 2. I then write the wrapping size and offset into the second header's raw-data fields at 0x160 + 16. The case expects exit code 1, that exact message, and no written output. The new set_directory_count helper in the test support code is probably meant for a related header check, which still needs a look.